Publishing should not break when a folder of the page on the server is a symbolic link to another folder, including when that link leads outside the login folder. This matters most on servers that list without MLSD. Today that case is not covered and probably fails or damages the link. Publishing should succeed, with no error. The link should stay in place, and the page's files should end up in the folder it points to.

People sometimes point a page folder on the server at a shared folder with a link. A plain list line probably reports such an entry as a link, not as a folder. The publish steps may then treat `bilder` as something foreign. They might try to create it as a folder, or clear it away, and the server refuses. According to the scene comment, this server refuses a link that leads out of the served folder, so the row keeps the link's target, `shared`, inside the served folder. I still need to check how the list parser classifies link entries and what the steps do with a name that is neither a plain folder nor a file. The answer I want is to treat such a link as an existing folder and write through it, never replacing it.

To pin this down I add a row, `ServerFolderLinkedToAFolderByList`, for servers without MLSD. It sets the login folder to `www` and makes `www/bilder` a link to `../shared`. The row expects an empty error and a server tree in which `www/bilder/` is still a link. It also expects `shared/a.jpg` to hold the same bytes as the page's `bilder/a.jpg`. A matching row for the SSH server belongs in the sibling table.